The columnar strategy reads every row of an array before deciding whether the block is worth emitting. When the block clearly cannot stay below the size it must beat, the remaining rows are read and decoded for nothing, which is wasted time on large arrays. I want it to give up as soon as it knows the block is too large. The result must not change, though: if reading the rest of the array would have failed, say on a malformed name, bad UTF-8 or nesting that is too deep, that failure must still be reported rather than hidden by an early decline.

The fast skipper has `detail::skip_value<Measure>`, which walks one value with an explicit stack up to `max_depth`. Member names go through `skip_member_name`, which only checks the name's shape: quote, closing quote, colon. It says nothing about whether the name would decode. The columnar code decodes names as it reads rows, so a name with a broken escape or invalid UTF-8 fails there. The skipper would pass the same name. That is why the skipper alone cannot tell me whether reading the rest would fail.

Declining early is only sound if I can show that the rest of the container would read cleanly. So I need a check that starts at an element, or at a member value when the container is an object. It must skip that value and every value after it to the matching close, `]` or `}`, and hold every member name to a stricter rule. For the stricter name I use `scan::find_string_special` to find the first quote, backslash or control byte, and require it to be the closing quote. Then I require `scan::find_invalid_utf8` to report no bad byte across the name's length. Any escape makes the check fail. Decoding escapes here would cost far more than it saves. A false answer only means reading goes on as before, so being conservative costs nothing in correctness.

I don't want a second copy of the skip loop. I'll add a `PlainNames` template parameter to `detail::skip_value`, defaulting to false, and route names through a small dispatcher. Existing callers keep `skip_member_name`. The check loops: skip a value at `max_depth`, skip space, then return true on the right close. On a comma it moves on and, in an object, takes a plain name. Anything else, or reaching `end`, gives false. The wrong close character, for example `}` while inside an array, must also give false.

Tests should pin down several cases. A row later in the array with an escaped or invalid-UTF-8 member name must keep reading going, so the error still surfaces. A value nested past the limit after the decline point must behave the same way. Truncated input and a trailing comma must not count as clean, though that relies on how `skip_scalar` treats a close bracket, which still needs a look. A plain, well-formed tail must let the block be declined early with the same output as before.